The main window's plugin system does not work. The destructor already unregisters the main plugin client and compares against `mainPluginSpravca`, but nothing in the form ever builds the plugin center or that client. So no plugins are discovered or loaded at startup, the plugin toolbar stays empty, and plugin entries never appear in the main menu. The main form should own a working plugin center: it searches the program folder, loads and installs new plugins automatically, and saves the plugin list on exit. It also needs a client bound to the main menu and the Plugins toolbar that shows icon buttons sized to fit that toolbar.

Right now the destructor of TForm1 checks whether `PluginClients[MainClientHandle]` equals `mainPluginSpravca` and unregisters it. `Form1` is also cleared there. Both `PluginCenter1` and `mainPluginSpravca` probably exist as members, but they are never instantiated or configured in this file. The form therefore has a toolbar called `Plugins` and a `MainMenu1`, a `PluginButtonHeight` constant, and no object that would populate either of them.

I'll add a dedicated creation step, alongside `CreateToolbars`, that builds a `TPluginCenter` owned by the form. It gets the app name "FISKORA3", the file name "test.plg" and the search directory "./". AutoSearch, LoadOnStartUp, SaveOnExit and AutoInstallNew are on and Messages is off, and its default icon comes from `IconFile("program-16.png")`. Next comes a `TPluginClient` that points at that center, the main menu and the Plugins toolbar, with menu and button icons, flat buttons, and every install, send and create capability enabled. Giving both objects `this` as parent means Qt ownership handles deletion. Object names keep them findable the same way the other widgets are. The buttons need a width as well as the existing height, so I'll introduce a width constant of 30 next to the height constant rather than inline a literal.

Ordering is the main hazard. The client references `MainMenu1` and `Plugins`, so this step must run after `CreateToolbars` and the menu setup, otherwise it captures null pointers. Those calls in the constructor still need checking. `Form` is assigned last on purpose, because setting it may trigger registration with the center, and by then all the other properties should be in place. The destructor's unregister path depends on `MainClientHandle` being set by that registration, so I should confirm where the handle gets assigned. I also need to add includes for the PluginCenter and PluginClient headers, and declare the new method in the header.

A test should construct the form and verify that both objects exist and are parented to it. It should also check that the client's toolbar and menu point at `Plugins` and `MainMenu1`, that the button size is 30×28, and that destroying the form unregisters the client so nothing stale remains in `PluginClients`.